The headless dialog tests fake file access with an in-memory table keyed by drive paths. So they never exercise the real POSIX file layer, and they don't check the bytes actually left on disk under the mapped C: drive. The tests should run against real files in a temporary folder and make their assertions there. That way, path mapping and encoding bugs show up.

Right now LoadFlashTagTest seeds a shared InMemoryFiles with u"FWS" under kMovie (C:\m\a.swf) and hands it to UseFiles. The shared fixture is being reworked. It now maps drive C: onto a TempFolder and installs a PosixFileSystem with UTF-8 by default, so the fake has no reason to stay. LocalFileTest is moving the same way. I could keep calling UseFiles with the fake, but then this test would skip the path mapping entirely, and that mapping is exactly what should be exercised.

So the constructor creates the "m" directory under folder_.path() and writes "FWS" to m/a.swf with WriteBytes. The files_ member and the in_memory_files include go away. The directory has to exist first, since WriteBytes probably doesn't create parents. The tests should still see the movie load through C:\m\a.swf, which now resolves via PathMap to the real file. kMovie itself stays the same.